The VOD regression result prints its 95 % interval rounded to a whole number. A small uncertainty therefore shows up as "6500 ± 0 m/s", which claims a certainty the fit does not have. The PDF report already keeps two significant digits below 10 (0.11, 2.4, 12). The result text and the line labels drawn on the graph do not. They should follow the same rule: two significant digits below 10, whole numbers from 10 up, and no interval at all when it is unknown or not finite. That way the graph, the result list and the report agree.

Today resultValueText formats the regression value with "0" and appends " ± " plus the u95, also formatted with "0". Separately, findSteadySegments builds its line label the same way, with an extra std::isfinite check on slopeU95 that resultValueText lacks. A u95 of 0.114 therefore comes out as "± 0" in both places. The report file has its own uncertaintyDecimals: 2 decimals below 1, 1 below 10, 0 from there on. So the correct rule exists but lives in only one consumer, and the two text builders have drifted apart even on the finiteness check.

I'll move uncertaintyDecimals into ResultTexts and delete the report's private copy. Then I'll add one function, vodWithUncertaintyText(vod, optional u95, units), that both resultValueText and findSteadySegments call. The VOD itself stays whole. The interval is added only when the optional is set and finite, so NaN now drops out in resultValueText too. The decimals become a "0.00" or "0.0" pattern for format, which keeps locale handling in NumberFormat. I could patch each call site's pattern in place, but that leaves three copies of the same rule to keep in step. The segment finder scales slopeU95 by 1000 before the call, so the interval is judged in m/s, not in the slope's raw units.

Edge cases: a u95 of exactly 0.0 is below 1, so it prints "0.00". The flat-line fit has slopeU95 of 0. A two-point fit has no u95 and prints just "6500 m/s". At the boundaries, 1.0 takes one decimal and 10.0 takes none.

The old fitSummaryText assertions in the LineFit tests go, along with that include. I'll keep a check there that a one-sample fit fails. In the graph results test, the expected regression text should be built through vodWithUncertaintyText. A table test should cover 0.114, 2.43, 12.4, 900, 0.0, nullopt and NaN, with expected strings written using '.' and swapped for QLocale().decimalPoint() so the test holds in any locale.